Each test file defines its own copy of the session settings it runs under: the 48 kHz sample rate, often the 512-sample block size, and sometimes the processor latency of 2560 samples. In the engine tests the rate is named `rate`, and in the processor tests it is named `sampleRate`. Because the copies are independent, they can drift apart, and they read inconsistently across the suite. I want every test to take these shared values from one place under one name, so that a change to the test session is made once and no test quietly keeps an older copy.

In this noise-reduction test file an anonymous namespace defines `constexpr double rate = 48000.0`. That value feeds several things: every `engine.prepare` call, the Goertzel-style sums in `toneAmplitude`, the first-bin calculation in `powerAbove`, and the signal generators `sig::hum` and `sig::sine`. Other test files define the same value again. Some spell it `sampleRate`, and several also redefine `blockSize = 512` and `latency = 2560`. Nothing ties these copies together, so a test could go on running at a rate that differs from the rest of the suite without anyone noticing.

I'm gathering these values into a shared support header, `support/TestSession.h`, under the `kx3::test` namespace. That is the same namespace the signal helpers already live in, so `sig::` and the new names sit together. Each file then pulls in only the names it uses with a using-declaration inside its anonymous namespace. That keeps the unqualified call sites short, and it avoids exposing the whole namespace. This file needs only `sampleRate`. Its local `latency` is different: it comes from `SpectralEngine::latencySamples`, which is the engine's own figure, so I leave it as it is. The processor tests import `kx3::test::latency` instead. I'd rather not guess whether those two numbers are the same, so I don't merge them.

I take the name `sampleRate` rather than `rate` because the processor tests already use it. It is also clearer next to parameters such as `c.rate` in the bypass tests, which vary the rate per case. Renaming in the engine files is mechanical. Every use of `rate` becomes `sampleRate`, and the values do not change, so the numerical results should be identical.

Some hard-coded literals remain, such as `10 * 48000`, `8 * 48000` and `6 * 48000`. These express durations in seconds at 48 kHz. I'm not touching them in this pass, so the shared constant and those literals still have to agree. If someone later changes the session rate, those sites will need a look. Similarly, `fadeLength = 480` in the bypass tests is commented as 10 ms at 48 kHz, and it stays a local constant for now.

While I'm in the neighbouring files, I'm doing a little naming cleanup. Two separate helpers called `configure` get names that say what they set up: `turnOnEveryStageThatKeepsState` and `makeOutputDifferFromInput`. In the saved-state tests, the one-line `setParameter` wrapper adds nothing over `setParameterValue`, so those callers call `setParameterValue` directly. None of this changes behaviour.

For verification, the whole suite should build and pass with exactly the results it had before. One compile risk needs checking. Where a file still defines its own `sampleRate` or `rate` alongside the imported name, the declarations would clash or shadow one another. The new header's values have to match what was inlined: 48000.0, 512 and 2560. No new test is needed, because the existing tones, noise floors and profile comparisons already fix the behaviour at this rate.